The German certificate and score texts use the wrong grammatical number. Today they read "1 Stunden" and "1 Punkte" where they should read "1 Stunde" and "1 Punkt". Counts in translated texts need to take the singular or plural form that the student's language uses for that count. English keeps its one fixed wording.

At present every translated text goes through Translate(context, english). Numbers are spliced in afterwards by With_arguments, which fills in "%1", "%2" and so on. Time_on_task_line builds "Time on task was %1 hours, %2 minutes, and %3 seconds." and Total_score_text builds "%1 points.", so the translation cannot know the count, and German gets a fixed plural. Qt already picks plural forms when translate() is given a count and the text uses "%n". So I'll declare a second hook next to Set_translation. It takes the context, English text, disambiguation and count, in the shape of Qt's translate(), so that lupdate still recognises the calls. With no hook installed, the default only replaces each "%n" with the number. Application installs the hook by wrapping QCoreApplication::translate.

The time line splits into an outer pattern, "%1, %2, and %3.", plus three separately counted pieces: hours, minutes and seconds. Each piece inflects on its own. The counts need to be int, which is why hours, minutes and seconds are cast down from uint32_t. Tests should cover 1, 2 and 0 in German ("0 Stunden", "1 Punkt", "2 Punkte") and check that English still says "1 hours". The German .ts entries probably need plural forms added, and the existing certificate expectation changes to "1 Stunde".